If the app crashes while a session is active, the cache file still holds whatever was written the last time the app went inactive. On the next launch the session's start and close times, the kept report records, the page flow and the badge are all stale, so usage is misreported. When the app crashes, the file should end up as it would have been had the session gone inactive at that moment. The crash handler can only write out bytes that were prepared ahead of time.

At present the cache reaches disk only through synchronize(). It archives cacheObject_ under the mutex and writes it atomically with mode 0600, and that happens only when reportInactive runs. A crash skips that step, so the file keeps the previous inactive state. Archiving cannot run inside a crash handler. The bytes therefore have to be built beforehand and registered with os::PreparedFile for the cache's path (fileNameForKey(cacheName_)), so the handler only writes them. I will not touch cacheObject_ itself. Instead I copy it under the lock and, outside the lock, apply the entries that going inactive would set. A null value means the key is removed, because the badge may be absent. Values go through encodeCacheObject, just as setObject stores them. If archiving fails, or no prepared file can be had, I do nothing. I also record that a snapshot was prepared, so the destructor can clear it and a dead cache does not leave stale bytes to be written later.

On the session side, sessionEntries is factored out of reportInactive, and inactiveEntries adds the page-flow and badge keys to it. Snapshots are coalesced through a posted run-loop task, because changes come in bursts. The test forks and crashes with a null dereference. It should check that the next start sees the original start time, a close time at the crash, and the kept report record.